Loading a map text file reports its failures through a process-wide error counter. The sector-map text cache and the map options are process-wide state too. Because of this, a converter run cannot be isolated or tested without sharing state with other runs. Errors raised while reading a file should go to the error log of the run that asked for the file, so each run keeps its own count.

Today LoadTextFile takes only the file system and the path. Each failure path calls ReportError with a format and the path, and that lands in global error reporting: failing to open, an unknown size, a zero size, a size at or above std::string's max_size, bad_alloc while reading, and a read that returns nothing. The header comment even says the reason is "reported and counted", meaning the global counter. The cause is the wider global design. The Run class counts through free ErrorCount and CountError, options come from CurrentMapOptions, and the texts come from a SectorMapTexts singleton. I'm moving all of that into a per-run context with its own ErrorLog, so the loader has to receive the log explicitly.

I considered keeping a global log as a fallback, but that would keep the hidden coupling. Instead I add an ErrorLog& parameter, placed before the path, and pass it into every ReportError call. The messages and the checks stay exactly as they are. KeptMapTexts::Load gains the same parameter and forwards it, and the SectorMapTexts singleton goes away. Its callers probably need to get the texts from the run context instead; that still needs checking. A test should use a fake FileSystem for each failure case and assert that the error goes to the given log and nowhere else. It should also check that a successful load reports nothing.